Tests that drive a Windows program under Wine against the MCU simulator sometimes fail with no answer from the simulator. Wine takes no lock on a serial port, and a pseudo-terminal's number is handed out again as soon as it is free. So a program elsewhere on the machine that still reopens the path of an earlier, ended simulator (norbeckd retrying its line, a test's Connect) can open the new simulator's line or the command channel. It then flushes and reads the bytes the Windows program was waiting for. Programs that lock their port before use should find both lines busy for the whole run.

Today the wrapper opens a pseudo-terminal master for the command channel, opens its slave with O_RDWR | O_NOCTTY | O_CLOEXEC, and holds it open so the channel never hangs up. It then spawns the simulator with only --link pointing at the MCU link. Nothing keeps another process off either slave. Under Wine the Windows side opens the serial port without a lock. The device library and norbeckd do lock a port before they use it, but an unlocked line gives them nothing to find busy. When a recycled pty number matches a path that some leftover retrier is still reopening, that retrier gets in, flushes the line and eats the reply.

The fix I want relies on the locking those programs already do. I hold an exclusive, non-blocking flock on each slave for the whole run, so they fail to lock and leave the line alone, while Wine, which takes no lock, is unaffected. For the command channel, the slave descriptor I already hold is the right place: I flock it right after opening it and fail set-up (exit 125, as the header says) if the lock cannot be taken. For the simulator's own line I don't lock from the wrapper. I pass the simulator a new --lock option instead. It has to take the lock before it prints the path or makes the link, and hold it until after the link is removed, so there is no window where a locker could slip in. In the simulator this is a second descriptor on its slave held until exit, with a message on stderr and exit 1 if opening or locking fails. The option also needs a line in --help.

I also want to update the header comment to explain why the two lines are locked, because the reason is not obvious from the code. The simulator test should check both sides. Without --lock, a non-blocking flock on the printed path succeeds. With --lock it fails with EWOULDBLOCK. In both cases an unlocked client still gets the query answered. The help test should look for --lock. The text control's "no answer" message should also stop claiming the simulator has gone, since a timeout looks the same.